The test where a save has to wait for a paused add of textures to the same file resumes the add straight after the person saves and cancels the question. Nothing checks that the save has reached the file's lock and is blocked on it first. So the test can pass, or behave differently, without the save ever waiting. It should confirm that the save really is waiting for the add's lock before letting the add go on. It should fail clearly if the save never gets there.

Today the test calls openAndDeleteTheFirstTexture, then saveAndCancelTheQuestion, then sends SIGCONT to the paused add process. The save probably does its work off the main thread. That means there is a race: the add can be resumed and release its lock before the save asks for it. The "waited for an add" case then is not exercised at all. A fixed sleep would only narrow the race and slow every run. Probing with a non-blocking flock, as lockedElsewhere elsewhere does, tells me only that someone holds the lock, which the paused add already does. It doesn't tell me that our own process is queued behind it.

On Linux, /proc/locks lists blocked requests as lines with "->" after the number, followed by type, mode, access, the waiter's pid and MAJOR:MINOR:INODE. So I'll write a helper, waitsForLock(pid, inode). It reads that file word by word and looks for a "->" line whose pid is ours and whose file field ends with ":" plus the inode. The leading colon keeps 123 from matching 4123. The device isn't compared, so an inode clash on another device could in principle match, but that is unlikely in a test's temp folder. The pid listed is the process's, even when a worker thread waits, so ::getpid() is right. This needs fstream and sstream.

Before polling, I stat the file to get its inode. The add holds the lock on that same file, so the inode is stable while the add is paused. Then QTest::qWaitFor polls for up to 10000 ms while the event loop keeps running. The assertion carries a message saying the save never waited for the add's lock. Only after it passes does the test resume the add.